The walk-frame test drives nine forward steps through the whole cycle, then checks every direction case from frame 3, in the middle of the range. That makes it long, and the direction cases never touch the last frame. A mistake in where the cycle wraps, such as stepping up from 6 and wrapping early instead of reaching 7, would slip through. I want the test to pin the wrap in both directions and the step onto the last frame, in a short form that is easy to read.

Right now the test builds a walker heading 200 and calls walkStep with Forward nine times. It expects frames 1 through 7, then 0, then 1. It then sets heading 90 from frame 0 and expects 7, then 6. The table of Forward and Backward cases at various headings starts every case from walkFrame 3 and expects 3 plus or minus one. The wrap is only seen deep in a stepping sequence. The table's start point keeps it well away from both ends, so a wrong modulus at the top of the range would not show up there.

I'd rather set the frame directly next to each boundary than walk up to it. Setting walkFrame to 7 at heading 200 and stepping forward must give 0. Then switching the heading to 90 and stepping forward from that 0 must give 7. That covers both wraps in six lines, and the comments say which way each heading counts. For the table, I start every case at 6. An upward step must land on 7, the last frame, and not wrap. A downward step gives 5. This keeps the direction and heading checks unchanged while making the top-of-range off-by-one fail. The boundary headings 0, 179, 180 and 360 for Forward, and 0, 1, 180 and 181 for Backward, stay as they are.

The "cannot walk keeps its frame" part that follows reuses p after the loop. I should check that it still reads sensibly with the frame left by the last case. No other test code should need changes.